The offline render to a video file does not draw the new map band. The live window can now show an entropy map of the current file, with a marker at the play position, and seek through it. A render made with the map turned on should draw that band too, and in the same way as the live loop. The band must also not depend on how far the background sampler happened to get, so that the same input always renders the same video whatever the disk speed.

The render's Show draws each cycle with the live loop's own code. It copies the strip, calls UpdateVideo, and writes a new picture only when a queued picture was taken or the strip text changed. It never calls anything to do with the map, so the band is never drawn into the frame surface. Also, a band that changes on its own (columns filled in as they are measured, the marker moving) would not count as a reason to write a picture. I will call FollowMap on the player, so the map follows the file now being played, and then draw the band with UpdateMapBand. Whether the band was drawn becomes one more reason to add a picture, next to a taken picture and a changed strip. The sampler measures the file on its own thread. If the render drew whatever was measured so far, the grey columns in the output would depend on timing. So when the band is shown, Show first waits for the map to be complete, bounded by a ten-second constant so that a stalled read cannot hang the render.

To check: Show needs the seeking header for FollowMap. I should make sure FollowMap is cheap when the file has not changed, since it now runs every cycle. If the wait times out, the render goes on with a partial map, and that case is probably worth a look. A test should render the same input with the map shown and compare the band's pixels, which should be fully measured. It should also confirm that a band change alone adds a picture, and that with the map hidden the render writes the same pictures as before.